After "Alle ersetzen" in a long text, undoing it (by Ctrl+Z or the menu's undo) makes the editor jump to the first match, often far above where the user was working. Undo should instead leave the view and the cursor where they stood before the replacement, so the user does not lose their place.

At present alleErsetzen runs every replacement through one editing cursor, bearbeitung, inside a single edit block, so the whole replacement is one undo step. The block begins before the cursor has been placed on the first match. When the document undoes the step, it puts the view's cursor where the editing cursor stood at the start of the block. That is wherever bearbeitung stood before it was moved to the first match, not where the view's cursor stood, so the editor scrolls there.

The fix is to move bearbeitung to the view's cursor position before beginEditBlock. The document knows nothing of the view, so the caller has to pass that position in as a new parameter. It defaults to 0 so other callers keep working, and Suchleiste passes m_editor.textCursor().position(). I clamp it to the range 0 to characterCount() - 1 in case it is stale or out of range. The test should use a text of about 300 lines with the cursor on the end of line 150 and the view centred there. It should check that the scroll value, block and atBlockEnd all stay the same, both after Ctrl+Z and after the menu's undo following a redo.